Callers currently tell UDP socket failures and session refusals apart by matching the words of the error message. Port-in-use is detected by a suffix match on errno text, and refusals by exact string equality. Errors should carry a machine-readable code, the errno or the refusal reason, next to the text. Then a change of wording cannot silently break counters and logging.

Today `Error` is built from text alone, plus a `timeout` flag in `waitReadable`. `Loop::OpenClientPort` decides a port is "held" by checking whether the message ends with `errnoText(EADDRINUSE)`. `Loop::OpenSession` compares the refusal text against two literal strings, and anything unmatched falls into `refused_no_port`. Both break if the wording or the errno formatting changes. I'll pass the errno as a second argument wherever `UdpConn` builds an error: in the `fail` lambdas of `Dial` and `Bind`, and in `opError` and `sendError`. The deadline case in `waitReadable` gets ETIMEDOUT in place of the bare flag, so `timeout()` presumably derives from the code. That makes it need a look in `Error` itself.

For refusals, a small enum with codes starting at 1 is a better fit than inventing errno values, and `SessionTable::Open` documents which refusal goes with each code. The switch over it can then count each reason explicitly. The test should pin down that a second `Bind` on a bound address reports EADDRINUSE with `timeout()` false, and that a `Receive` already past its deadline reports `timeout()` true with code ETIMEDOUT.